When the page's renderer becomes unresponsive, waiting key presses may run commands such as Close or Quit. If one of them takes the window away, the process-failure handler keeps using that window. The handler should stop once the window is gone instead of touching it.

Today page_unresponsive asks key_gate for its decisions, flips the engine back to responsive, and runs them through carry_out. The ways out (Close, Quit) can be among those decisions. When they run, the Win32WebWindow behind the reference may no longer exist. The ProcessFailed handler in the navigation code does not know this. It goes on to compare the failure kind and, when the browser process exited, reads window.label_, so it may be reading a window that has already been torn down. I will have page_unresponsive return a bool that reports whether the window survives.

The window itself cannot be trusted after carry_out. So before the call I copy the App::Impl reference and the hwnd into locals. Afterwards I check that the hwnd is non-null and that app.find_by_hwnd(hwnd) still returns this exact window. That probably assumes App::Impl outlives its windows, which is worth confirming. The header declaration and its comment change too. The handler returns S_OK as soon as the answer is false. A test should run an unresponsive event with a queued Close and check that nothing touches the window afterwards.